Auto receive in the terminal lags behind the port. Every time data arrives, the receive pass is put off by another event-loop turn, so each read costs an extra trip through the loop before any bytes are processed or shown. Arriving data should be handled as soon as the port reports it. A lost device must still never start a pass from inside a port call. Under a steady flood of input, timers and other events must still get their turn. Stopping auto receive must still cancel any pass that is waiting.

Today the dataArrived handler in TerminalEngine only leaves a note while a pass runs. When the loop is Waiting, it calls queuePass. That sets loop_ to Queued and posts a queued lambda, and the lambda finally runs receivePass. The queuing exists so that a pass never runs inside a port call and so that only one wake-up waits at a time. The cost is that every arrival waits one more loop turn before it is read. But the port already tells arrivals from the event loop. The one exception is markLost, which emits dataArrived after closeDevice and deviceLost, possibly in the middle of a port call. If I make markLost post dataArrived as a queued invocation, every signal comes from the loop, and the engine can run the pass directly.

So I am replacing queuePass with runPass. It sets Passing, clears arrivedInPass_, runs receivePass, and returns early if the pass stopped or restarted the loop. Otherwise it goes back to Waiting. I keep queuing for one case only: the follow-up pass for bytes the previous pass left, when arrivedInPass_ is set and port_->hasArrived() is still true. That pass is posted as Queued, and the posted call runs only if loop_ is still Queued, so a stop in between cancels it. Running the follow-up directly would loop without yielding under a flood and starve timers. A note taken while Passing can now only come from a nested loop, such as a message box, so the comments and the enum description need updating. deviceLost stays a queued connection. On Windows, the zero-timeout waitForReadyRead probably belongs in the explicit pull path rather than in readDevice, so that readDevice run from the loop does not poll the device again. I still need to check every caller of readDevice.

Tests should pin down that a dataArrived while Waiting runs the pass synchronously, and that a loss inside a port call starts no pass until the loop runs. Under continuous input a timer must still fire. A stop issued between posting the follow-up and running it must leave the loop Off.